Line-ending handling for '\n', '\r' and "\r\n" is written out by hand in several places: the line reader, its end-of-input span, and the token stream's block-comment skipping. Each copy can drift, so line numbers and columns could disagree between diagnostics. One shared notion of where lines start and end is wanted, so every component counts lines the same way.

Today LineReader::next scans forward from pos_ to the first '\n' or '\r' and takes that as line.end. It then steps past the terminator, two characters for "\r\n" and one otherwise, and bumps number_ only when a terminator exists. endSpan walks backward from the end of the text to the previous '\n' or '\r'. TokenStream::skipBlockComment has its own loop that counts lines between the comment opener and close, treating a lone '\r' or a '\n' as a break. These are three separate copies of the same rules. I want them to live in one header, cog/Lines.h, and be called from each place.

In the reader, lineEndOf finds the end of the line and nextLineStart steps over the terminator. The counter still increments only when line.end is before the end of the text, so a final line without a newline does not get counted twice. endSpan uses lineStartOf, and the block-comment code moves a LineCursor forward. Tests should pin down mixed "\r\n", lone '\r', and a trailing line with no newline. They should also check that the line and column after a multi-line block comment match what the reader reports.